When a file exists but the emulator refuses to load it as a ROM, for example a tiny text file named .sfc, the error only says "unable to load rom". The message should name the file and give the loader's reason, like the missing-file and directory cases already do.

Right now start_console calls SnesInit on the session image. If that returns null, it calls Die with the bare string "unable to load rom". The missing-file and directory failures already produce lines that carry the path and a reason, so the one case where the file was read and then refused gives the least information. The loader knows why it refused, for instance that the image is too small. So I want a cart_load_refusal() accessor that returns that reason, or an empty string when there is none. I'll build "unable to load rom: <rom_path>: <reason>" and fall back to a generic phrase when the reason is empty, because SnesInit can probably fail for other reasons, such as console creation. The loader prints to standard output on its own. Passing the reason through Die also puts it in the box and on the terminal's error line.

The loader side still has to record the reason, probably in the cartridge loading code. I also need to make sure it is cleared between attempts. The existing start-failure test gets a case: a notes.sfc holding 16 bytes of text, run from another directory. It should exit with code 1 and print exactly "Error: unable to load rom: <full path>: image too small (16 bytes)". That pins down both the absolute path and the loader's wording.